The export dialog and the import dialog each run their job on a worker thread with their own copy of the same handling: starting the thread, showing progress, turning Close into Cancel, the "cancelling" state, and waiting for the thread when the dialog goes. The two copies can drift apart. Both dialogs should share one way of running a job. They should keep their present behaviour: Export stays open after a cancel to say what came of it, and Import closes.

Today LuExportDialog holds a raw QThread pointer, a QPointer to the LuEvidenceExport job, and an m_cancelling flag. Its start() builds the thread, moves the job onto it, wires started to run and finished to quit and deleteLater, flips setEditable, renames the Cancel button, and resets and shows the progress bar and status. onProgress scales the progress into the bar. cancelOrClose sets the flag and the "正在取消…" text, and stopWorker is called from start() and from the destructor. LuImportDialog repeats almost all of this, with stopWorker(bool deliver). I want both to use one helper, LuDialogJob. It drives the button, the progress bar and the status label, and the caller passes setEditable as a callback. A CancelAndStay or CancelAndClose mode covers the one real difference between the dialogs. I prefer this to a shared base dialog because the dialogs differ in layout and choices and only need the job's life cycle.

In this header that means including LuDialogJob.h and keeping an m_run pointer. QThread, QPointer, m_cancelling, onProgress and stopWorker go. The constructor leaves the button text to the helper. The progress range setup also moves to the helper, and cancelOrClose becomes "if cancel() did nothing, reject". Import's recoverBefore call, which today runs in the thread's started handler, still has to run before job->run() inside the function handed to the helper. Tests should pin down these cases. Closing Export mid-run cancels it and keeps the dialog open, while Import closes. Destroying a dialog while a job runs waits for the worker. A second start() after an ended run works.